Only the main window has tests that check its layout at 144 DPI, and the helper that reads Wine's screen DPI lives inside that one test fixture. The create-theme window and other launcher windows need the same checks at 150% scaling. A visible control must not run outside the client area or over another control. The window must not be larger than the screen. List columns must scale with the DPI. These checks should be shared test support that any window's suite can call, and a test run in the wrong prefix should be told clearly why it cannot run.

Right now the 144 DPI knowledge sits in MainWindowAt144Dpi. Its static screenDpi reads LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER and falls back to 96. It also has its own placeOf for control rectangles. A new CreateThemeWindowAt144Dpi suite needs the same DPI reading and the same kind of checks. Copying them into a second fixture would let the two drift apart, so I'm moving them into the shared window driver support and taking the static copy out of the main window fixture.

layoutFaults walks the visible children with GetWindow. It maps each window rectangle into client coordinates with MapWindowPoints. It reports a control that starts above or left of zero, reaches past the client's right or bottom edge, or has no width or height. It also reports every pair that intersects, and a window frame wider or taller than SM_CXSCREEN or SM_CYSCREEN. It returns one sentence per fault rather than a bool, so a failing test prints which control ids clash. Controls are named by dialog id because that is what the tests already compare against. Invisible children are skipped because hidden panes may legitimately stack. The pair loop starts at i+1, so each overlap is reported once.

The rectangles have to be in device pixels, the same as the launcher sees them. A DPI-unaware test thread would get virtualised coordinates. So notAt144Dpi switches the calling thread to per-monitor-aware v2, but only when the prefix really is at 144. Otherwise it returns a message saying CTest runs the test in build/wine-144dpi, which the caller can use as a skip reason. listColumnWidth is a small LVM_GETCOLUMNWIDTH wrapper, so tests can check that report-view columns grew by half again.

The header needs vector and declarations for the four functions. One of the other test files gains a commctrl include. The new create-theme suite should assert that layoutFaults comes back empty and that the column widths scale. The main window fixture should keep passing with the shared screenDpi.